The demo project's world map chips do not look right once they sit side by side on a map. The mountain, forest and rocks chips use a slightly different grass green from the road chip's grass, so visible seams appear between neighbouring cells. The road chip is a grass tile with a brown cross, so a row of road cells reads as a chain of crossroads instead of one continuous path. This matters now that the demo tool also writes a rendered world map preview. The chips should join without seams, and roads should read as plain ground that tiles cleanly.

DrawMapChip paints each 32×32 chip procedurally. The mountain, forest and rocks cases fill their base with Shade(RampGreen, 8) and then draw their feature on top. The road case fills with Shade(RampGreen, 9) and lays two brown bars, one vertical and one horizontal, each 16 pixels wide at offset 8, so the result is a cross on grass. Looked at one chip at a time in a chip sheet, neither choice stands out. Once the map preview composes a 20 by 15 cell view from WorldMapChip.bmp, both problems show. Grass edges meet at two different greens, and every road cell shows a junction, whatever its neighbours are.

For the grass I settle on shade 9 for the three terrain chips, because the road chip already used that green. Any other chip that paints grass probably should match it too, and I still need to check that in the cases not touched here. For the road I considered keeping the cross and choosing a bar shape from the neighbours. A chip sheet holds one image per chip number, though, so a tile cannot know its neighbours. A road tile that is the same on every edge is the only kind that tiles cleanly. So the road becomes a full Shade(RampBrown, 10) fill with a little texture: six single darker pixels at Shade(RampBrown, 7) and three 2×1 lighter dashes at Shade(RampBrown, 12). Their positions come from a modular pattern like the one the sand-like chip uses, so the output stays deterministic.

The bounds need checking. The dots use (i*11+4)%30+1 and (i*7+5)%30+1, which land in 1..30, so no dot touches the tile border. The dashes start at x = (i*13+6)%26 and y = (i*9+12)%26, both at most 25, and a width of 2 keeps them inside 32. No texture therefore crosses into the next cell. Along with the other interior details, this should keep edges plain brown where two road cells meet.

A check should render the world map preview and confirm that it is written. Beyond that, it should pin down that the edge rows and columns of the road chip are one uniform brown. It should also check that the base green at the corners of the mountain, forest and rocks chips equals the grass the road chip used before, so that seams cannot come back unnoticed.